Today the codec window works out an active row's tooltip in two places. One is the row tooltip, and the other is the mouse-move handler on the active list. Each repeats the rule of what the tooltip says, and the rule cannot be tested without the GUI. The rule is that a load problem is always shown, and version text is shown only when version tooltips are on. The rule should live in one place in the core, where a unit test can pin it down.

RowToolTip and CodecListMouseMove both take the row's TCodecEntry and read Problem.Text. Both build the version text by calling VersionTooltipText on the entry's VersionInfo, or on an empty TCodecVersionInfo when the entry has none. RowToolTip applies the ShowVersionTooltips1 check itself. The mouse-move handler always builds the version text, and I keep that behaviour. The rule therefore lives twice, in GUI code, where no test reaches it.

I'll add a small core function, ActiveRowTip(entry, showVersion), next to VersionTooltipText. It returns a plain struct holding Problem and Version strings. Both call sites then convert with ToQ and hand the two strings to ShownToolTip. RowToolTip passes the checkbox state, and the mouse-move handler passes true. This keeps Qt out of the core, and ShownToolTip goes on combining the two strings as before. Returning a finished QString from the core would have dragged the GUI's combining logic down into it.

The test needs to pin down four things. A problem text comes back whether or not the switch is on. With the switch off the version is empty. An entry with no version record gives "No Version Information Available" rather than nothing. A sound entry gives an empty problem and exactly what VersionTooltipText returns for its info. The header comment should say that when both strings are empty there is no tooltip.